The simulated modem registers its three USB interfaces in the machine root, but no driver package exists behind them. The AT and diagnostic ports sit in the generic Ports class, and there is no INF file on disk that names the maker. Tools probably identify the device by its installed driver package and its setup classes. The simulator should install the modem's driver package before first plug, and tests should be able to inspect it. Stop should leave nothing behind.

Today ModemSimulator::Start creates the DriverRegistration, clears stale state, and plugs the modem. Stop unplugs it and calls RemoveAll. Nothing puts a package on disk. The registration side is moving to the package's own classes for the serial functions and the composite parent, with driver keys under those classes and a VELMORA provider. So the simulator needs to own a package object next to registration_ and expose it through Package(), the way Registration() is exposed, so tests can read the INF and PNF paths. I keep it as its own optional member, not folding it into DriverRegistration, because files under windows/inf are a separate concern from registry device keys. Its lifetime matches the started simulator.

Order matters. I emplace the package with the root, then install it after RecoverStale and before PlugLocked. If Install fails, I stop the control server and return. If plugging fails, I uninstall the package along with RemoveAll. Stop uninstalls it after RemoveAll. Tests should pin down that oem0.inf names Mfg VELMORA and the class GUID, and that the PNF holds the maker's name only as UTF-16. They should also check that windows/inf is gone after Stop.